The keygen, sign and verify commands each repeat the same crypto set-up, key clean-up and error reporting. The files they write (keys and `.sig` files) may be left half-written if a write fails. I want sign to share one path with the other two commands, always release its key, and leave a `.sig` file either fully written or untouched. The one-line `sign: ...` failure message and exit status 1 should stay as they are.

Today sign declares a raw rsa_key and calls initCrypto. It tracks an imported flag so that both the normal path and the crypt_exception handler can call freeKey, and it formats "sign: %1" itself through publishFailure. keygen and verify copy this same block. The `.sig` is written with writeBufferToFile, which probably writes in place, so a failure partway through can leave a truncated signature. I'll wrap the body in runSigningCommand. It initialises the crypto wrapper, turns a returned non-empty QString or a thrown crypt_exception into "sign: TEXT" with status 1, and returns 0 for an empty string. The key becomes an RsaKey, whose destructor frees it, so the flag goes away. Checking isPrivate() replaces reading key.type, and the missing private key becomes a returned message instead of a throw.

For the output I'll resize sig to sigLength and pass the vector to writePublishedFile with FileAccess::SHARED. The signature is public, so it should not be owner-only like keygen's private key. That call returns its own failure text, which the runner prefixes. Tests should check four things: a public key given as PRIVATE still produces "sign: PATH holds no private key"; a fresh `.sig` holds exactly the signature bytes and verify accepts it; an unwritable target reports "Cannot open file for writing"; and an existing `.sig` is kept intact when the write fails.